The network layer reaches up into the orders subsystem. The login handler puts a driver on the air by calling the orders code directly. The terminal command table lives in net and wires in handlers from orders, info and other subsystems. We want net to depend only on lower layers. Subsystems should supply their commands and behaviour from the application level, so the connection code can be built and tested without them.

At present ConnectionService takes only Services and a parent. The net-side login handler includes orders/drivers_on_air.h and calls putOnAir(data, callsign, name) when an accepted, non-debtor driver has no row on the air. The command table is a global commandTable() in net that names handlers from orders, info and version gating. The held order and journal headers also sit under orders, which pulls net upward. The fix is to invert these edges. I give ConnectionService a Hooks struct with a putOnAir std::function. Service installs the hook through setHooks, and login calls connections.hooks().putOnAir. The command table becomes a CommandTable, an alias for QList<Command>, that the constructor receives by const reference. The composition root builds it in app/terminal_commands and passes terminalCommands().

A stored reference needs a table that outlives the service. The function-local static guarantees that. Something still has to house Command::matches now that it is gone from the moved file; I'll check that. If the hook is unset, login would call an empty std::function and throw. Service always sets it before any traffic, but a test constructing ConnectionService directly must set it too. Tests should pin that login invokes putOnAir only when onAir is empty, ok is true and the driver is not a debtor, and that dispatch uses the injected table's order.